When a job finishes, or a command does nothing, the main window gives no lasting word on what happened. The status bar falls back to "ﾚﾃﾞｨ" as soon as any prompt clears, so a job's summary, its failures, or a startup problem is lost. The status line should keep such a message until the next command, and the full details should be reachable by hovering. Separately, when a desktop theme enlarges the font, the user can shrink the window until the status bar covers the form's buttons. The window should never allow that.

Today CreateStatusBar adds only the permanent indicators and hooks messageChanged to ShowReadyWhenIdle. That handler puts "ﾚﾃﾞｨ" back whenever the message empties. Any text set with showMessage is therefore temporary and gets replaced by the ready text as soon as a menu prompt comes and goes. That is why nothing survives there. I plan to give the bar a stretching, selectable QLabel that holds a persistent note, with the text shown as-is and text plus details in its tool tip. ShowReadyWhenIdle will restore the ready text only when both the message and the note are empty. ShowNote will clear the transient message so the note shows, or bring back the ready text when the note is emptied. Menu prompts still draw over the label for a while, which is acceptable. Note() returns the label's text, and ShowStatusText forwards to ShowNote. The app side connects the view's jobEnded signal to ShowNote, clears the note at the start of each command, and posts startup notices.

For the size problem: the form positions its controls using the font it was built with, and a theme can swap in a larger font before the window is shown. I'll override showEvent to call KeepTheFormWhole before the base class handles the event. It takes the view's childrenRect and grows the view's minimum size to fit it, keeping the same margin on the far side as on the near side. Using expandedTo means an existing larger minimum is never reduced. The window's minimum then follows from the layout.

Tests should check several things. After ShowNote, the bar's current message is empty and Note() returns the text. The tool tip joins text and details with a newline. Clearing the note brings "ﾚﾃﾞｨ" back. After the window is shown, the view's minimum size contains every child.